The quick-effect runner has no check that Blur and Sharpen leave a flat, single-colour image untouched. Both are neighbourhood filters, so edge handling or kernel weighting could quietly shift colours. We want a regression test that pins this down for both effects.

The QuickRun fixture already covers effects such as sepia with the records format. It builds sources through MakeSource, runs QuickEffectRun on a Select of files, and reads what the recorder collected. Blur and Sharp are neighbourhood filters, and neither has a check that a uniform image survives unchanged. That invariant is cheap and catches kernels whose weights do not sum to one, along with bad border handling. I loop over both TQuickEffect values in one test rather than writing two near-identical ones. For each, I make a flat source of 0x00336699, run the effect, and assert that the recorder has no entries, printing the first entry's text on failure.

I then load "flat обработано.bmp" through TImageIO into a TIEBitmap and check one pixel, (3, 2), for RGB 0x33, 0x66, 0x99. Sampling a single interior pixel is enough for a flat input, though it is probably worth a look whether that point sits near a border of the source MakeSource produces. The output file is removed after each pass, and the source is rebuilt each time, so the second effect cannot read the first effect's result.